The strict ISO date and time reader lives in the command-line layer. Code and tests outside argument handling, such as the custom-property round-trip test, have to reach into the CLI to turn "YYYY-MM-DD HH:MM" text into a date. The parsing should sit with the other date conversions so any layer can use it without depending on the CLI.

Right now cli::parseDateTimeArgument and parseDateOrInstantArgument in cli/date_argument.h read "YYYY-MM-DD", "HH:MM[:SS]" and date-with-optional-time text into a convert::DateTime through convert::encodeDateTime. Nothing in them is specific to the command line. They only use convert types and the RFC 3339 reader from convert/machine_date_text.h. The custom-set test's localInstant helper still includes the cli header just to parse its expected text. I am moving the file into convert as iso_date_time.h, into namespace quorvane::convert, and renaming the functions parseIsoDateTime and parseDateOrInstant so the names no longer say "argument". The behaviour stays exactly the same, including the shapes, the range checks and the fallback from RFC 3339 to a local date. I am not keeping a thin cli wrapper, because it would only hide where the code really lives.

Every caller has to change: the set-options parsing, the custom-options date reading, and the comments that point at cli/date_argument.h. The existing CliDateArgument test table should pass unchanged against convert::parseIsoDateTime. That table pins the accepted forms and out-of-range rejections, including empty text. The round-trip test's localInstant also needs to compile against the new header.